The platform logger's level can be set only through PLAT_LOG_LEVEL, and it is read once. Tools such as streamgen should be able to pick the level with their own command-line option, and that choice should override the environment. "warning" should also work as a level name, next to "warn".

Today the header declares only the LogLevel enum and log(). In the implementation, the threshold is a function-local static const, filled once from PLAT_LOG_LEVEL by strcmp checks. Any text other than "error", "info" or "debug" falls back to Warn, so "warn" is never checked by name. Because that value is fixed at the first log call, a program has no way to change it afterwards. The fix is to keep the threshold in a mutable atomic, still seeded lazily from the environment. setLogLevel stores into it, and log() loads it relaxed, because the order of a level change against other threads does not matter.

Name parsing moves into logLevelByName, which returns an optional. The environment reader keeps its old fallback to Warn through that optional. A CLI can reject bad text with a usage error, as the streamgen --log handling does with exit 2. A test should cover these points:
- "warning" and "warn" both map to Warn.
- Unknown text gives nullopt.
- After setLogLevel, messages above the new level are dropped, regardless of PLAT_LOG_LEVEL.